The session lengths a pupil may choose for practice are known only to the trainer model, tucked away privately. The desktop spin box and the web binding both need the same range, so they can offer and check it without copying the numbers. Every front end should use one shared range.

Right now TrainerModel keeps kShortestSession and kLongestSession in its anonymous namespace. SetPracticeLength throws std::out_of_range when a count falls outside them. The web Trainer now checks the count itself so it can reject it with a RangeError and a readable message. The Qt window now bounds a QSpinBox. Neither can reach the private constants. Copying 5 and 50 into each front end would let them drift apart. So I move the bounds into the shared header, next to kDefaultSessionLength, as kShortestSessionLength and kLongestSessionLength, and delete the local pair. The model keeps its own inclusive check, because a caller's mistake must still be refused before anything changes.

The comparisons keep their meaning: both ends are allowed and the values stay the same, so behaviour does not change. A test should pin down that both bounds are accepted and that one below and one above throw. It should also check that the spin box range matches the model's.